When a test waits for a window of the program it started, it cannot tell which process that program is. Any other program in the same Wine prefix can therefore be mistaken for it, for example one from another test run. A started program should be able to report its process ID on both Windows and POSIX, so tests match only their own windows.

Kaynnissa wraps a started child process. On Windows it keeps a PROCESS_INFORMATION in t_->pi. On POSIX it keeps t_->pid. It offers tapa() and odota(), but nothing that gives the caller the child's identity. The window-waiting test helper currently accepts any visible window of the right class and caption that does not belong to the test process itself. A concurrent run sharing the prefix can satisfy that check. To match on the exact owner, the helper needs the child's pid.

I'll add a const tunnus() that returns unsigned long. That type is wide enough for both a DWORD dwProcessId and a pid_t. On POSIX I cast the pid. The header declaration also needs a look.

I won't have the accessor expose the handle or the internal struct. The test only compares against the owner pid from GetWindowThreadProcessId, so a plain number is enough.

On POSIX, before a successful spawn the pid may be non-positive. Callers should only use the value after a successful spawn. A test should check that the window is found only when its owning pid equals tunnus().